The MCP bridge's error messages are hard-coded for Windows. When Tarnhold is not running, the user is told to open "Tarnhold.exe". When the token can't be read, the message speaks of "the same Windows user". On a Linux build, both messages point people at the wrong file and the wrong kind of account. These texts should name the program file and the user account of the system the build actually runs on.

Right now the bridge exposes two fixed `const char` arrays, kNotRunningText and kNoTokenText. They are declared extern in the bridge state header and passed straight to `fail` in State::forward. Both arrays have "Tarnhold.exe" and "Windows 用户" baked into the literal, so they can't follow the platform. The platform layer now has a per-system word table, platform::SystemWords(), with `program_file` and `account` fields. The fix is to fill those fields into the messages.

I could call fmt::format at every `fail` call site, but four sites use these texts and the wording should live in one place. So I'm replacing the arrays with two accessors, NotRunningText() and NoTokenText(). Each returns a `const std::string&` to a function-local static built on first call. That keeps the strings lazily built and thread-safe to initialise, and the data behind SystemWords() is constant anyway.

The header has to change from the extern arrays to these two function declarations. The call sites in forward then call the functions. `fail` probably needs a look to confirm it takes a string or string_view, not `const char*`. The account word already reads "Linux 用户", so the template drops the space before "在用". A test should check that both texts contain SystemWords().program_file and .account and no longer mention ".exe" or "Windows".